The direct renderer hands tool 2 the sample path in a different form from the one the render batch writes. The bank folder tool 2 derives from that path, and keeps its frequency tables inside, can therefore differ between the two. Every render road should give tool 2 the same path.

Today `tool2Arguments` builds tool 2's sample argument by hand as the voice folder, a backslash and the sample's name plus extension. `DirectRenderer::startNote` instead passes `samplePath(song_.VoiceDir)`, which goes through `PathText::join`. Tool 2 takes everything before the first backslash as the bank's folder, and it keeps the frequency tables it writes inside that folder. If the joined form differs from the batch form, the two roads can disagree about which bank a table belongs to. I want one place that builds the tool's view of the path. So I am adding `toolSamplePath`, having `tool2Arguments` call it and pointing the direct renderer's `call.samplePath` at it.

`samplePath` stays as it is for file-system use, such as checking that the sample exists. A test should pin down that `toolSamplePath` yields exactly the voice folder, a backslash, the name and `sampleExt`. It should also check that the first element of `tool2Arguments` equals it.